The orvel-backup command-line tool cannot report which version it is. Running it with --version does not print a version the way the other Orvel programs should. Packagers and users need a quick way to check the installed release without opening the GUI.

In main, the backup tool sets only the application name on QCoreApplication. Its QCommandLineParser registers a help option, the positional "opdracht" argument and options such as "level". It registers no version option, so there is no standard way to ask the binary which release it is. The build already passes ORVEL_VERSION, which the main program uses for setApplicationVersion, so the value is available.

The simplest fix is to call setApplicationVersion with ORVEL_VERSION and add the parser's built-in version option. I don't need a hand-rolled argv scan like the GUI uses. This tool runs on QCoreApplication and needs no window system, so the standard parser path is enough. addVersionOption prints the name and version and exits, and it accepts both -v and --version. The report tool should get the same two calls so all binaries behave alike. A test should run orvel-backup with --version and check that the output contains ORVEL_VERSION and the exit code is zero.